Stored sets are counted against a request's memory limit only by their fixed element estimates. The names and tags of derived elements are ignored, so a request can build arbitrarily long values and hold them without hitting the limit. Stored sets should count those bytes by length.

Today the set-size estimate sums the per-element-type maps (nodes, ways, relations, attic kinds, areas) and leaves out the deriveds map. Every frame operation that records a set's size goes through that estimate: swap_set, copy_outward, union_inward, substract_from_inward and copy_inward. So a derived element with a 100000-byte tag value counts as nothing. A per-element measure already exists in the derived-id code as a local estimated_size. It counts sizeof(Derived_Structure), the name length, 64 bytes for a geometry, and each tag pair's size plus key and value lengths. I move it next to the other evaluators as eval_derived, add a map-level sum, and add a wrapper that adds the deriveds to the set estimate.

I leave the base set estimate alone rather than folding deriveds into it. Its other callers keep their meaning, and the recording sites switch to the wrapper. The builder then calls the shared function. A test should put one derived element with a long tag into a set and check the recorded size after each transfer. It should also check that total_size counts each frame's copy.